The batch schedule command can write a work file, a CSV or a PDF, but it cannot send the amortization schedule straight to a printer. Anyone wanting paper output has to make a PDF and print it by hand, which breaks unattended runs. The command should accept `--print` naming a printer queue, with `--pages`, `--copies` and `--collate` to control the job. Bad print options should fail as usage errors, and an unknown queue should fail before any work is done. A run should count as successful only if the printing actually happens.

The schedule command checks its arguments against kScheduleOptions, parses `--today` and `--font-size`, and sets up a run folder. It starts Qt only when `--pdf` is given, loads preferences, and hands a BatchRunner an Outputs struct holding the work-file, CSV and PDF paths. The runner computes the schedule and calls WriteOutputs. It removes the work file whatever happens, reports any error through ShowScheduleError, and otherwise sets produced to true. Nothing in that path reaches a printer, so printing has to be added as a further output.

First the option table gains the valued options `--print`, `--pages` and `--copies`, and the plain flag `--collate`, so the parser accepts them. I parse them into an optional BatchPrint after the other values, and only when those succeeded, so error messages don't pile up. The parse has three outcomes. Options that are absent give nothing and no error. Options that are valid give a BatchPrint. Options that are present but malformed give nothing plus an error. So the usage check fails when there is no print request and the error string is not empty; an empty print request alone is fine. I still need to check that ParsePrintOptions really leaves the error empty when `--print` is missing.

Printing renders through Qt, so Qt must start when `--pdf` or a print request is given, not only for `--pdf`. Once Qt is up I check the queue name. An unknown queue returns kExitFailure rather than kExitUsage: the arguments are well formed, but the system lacks the printer. This check runs before LoadPreferences and before the runner computes anything, so a mistyped queue costs nothing.

In the runner, the print request rides along in Outputs. I print only after WriteOutputs succeeds, passing the style and schedule.scheduledCount so the job matches the files just written. The printed flag starts true, so runs without printing behave as before. A print call that declines without an error, such as a cancelled job, leaves produced false instead of reporting success it didn't have. The work file is still removed after printing, including when printing fails. That matters if printing reads from the run's files. Any print error goes through the same ShowScheduleError path as the other outputs.

Tests should cover these cases. A bad `--pages` or `--copies` value is a usage error. An unknown queue exits with failure and produces no schedule. A run with `--print` but no `--pdf` still works, which needs Qt. A cancelled or declined print leaves produced false. The work file is gone after both successful and failed prints. Runs without `--print` keep their current behaviour.